When an exposure is aborted and a new one is started before the aborted frame has fully ended, the driver holds the new exposure back itself and only launches it once the aborted frame's completion arrives. The session is the right place for this. It should accept a new frame right after an abort and run it once the aborted one has ended, with the driver simply starting exposures. That keeps the abort and restart logic in one place and makes it easier to reason about.

Today `StartExposure` checks `session_.frame_running()`. If a frame is still running, it parks the job in `next_frame_` and returns true. `AbortExposure` has a special branch for a parked frame: it just drops `next_frame_` and logs "Exposure aborted." On the aborted path, `finish_frame` launches any parked job, and on failure it has to repeat the error handling ("The driver's port thread is not running.", `setExposureFailed`). So the driver duplicates a queue the session could own.

The session's `start_frame` is now documented to refuse only when a frame is running that was not aborted. After an abort it accepts the next frame and runs it once the aborted one ends. With that, I delete `next_frame_` from the class and drop all three special cases. `StartExposure` goes straight to `launch_frame`. `AbortExposure` always reads progress, sets `downloading` and calls `session_.abort()`. `finish_frame` just logs and returns for aborted jobs.

One edge case is aborting the queued frame itself. It now goes through `session_.abort()`, so the session has to cancel the pending frame and still deliver its `done` with `aborted` set. That needs a check in the session. Another is that `frame_` may already point to the new job when the old aborted `done` arrives. The existing `frame_ == job` guard should keep that safe. Tests should cover three things: abort then start runs the second frame after the first ends, a second start with no abort is refused, and aborting the queued frame yields an aborted completion.